The same "write everything to a file descriptor" loop exists as three private copies: in the atomic file writer, in the log file maker and in the backup copier. They have already drifted. The atomic writer's copy counts a write() that returns 0 as progress and keeps looping, while the others treat 0 as failure. I want one shared behaviour that all three callers use, so a stalled write is handled the same way everywhere.

Today WriteFileAtomically goes through a local writeAll that takes a QByteArray. It retries on EINTR and stops on a negative return. A return of 0 falls through to the pointer and count update, so it makes no progress and the loop spins. The log writer and BackupFiles each keep their own copy with the stricter `n <= 0` rule; BackupFiles' copy takes a raw pointer and a length. I am taking the pointer-and-size form as the common one. BackupFiles writes from a stack buffer and the other two can pass constData() and size(), whereas a QByteArray signature would force the copier to wrap its buffer. It goes next to OpenForAppend and is declared in the platform/SafeFile.h header with a comment. The sizes become qint64, and BackupFiles' ssize_t read count converts implicitly. That file also needs to include the header.

Edge cases: EINTR must still restart the write without advancing, and a 0 return now ends with false in the atomic writer too. A 0 return does not set errno, so where a caller copies errno into its error after a failure, that path needs a look. A test should check that a large buffer written to a pipe arrives whole, and that writing to a closed or invalid descriptor returns false.